Testing the mirror trigger means filling in a shared scan record first. You set the current program name and comment, run the test, and then read back the field code it wrote into that record. The setup dialog also takes the whole scan record when it only needs the last program name and comment. Both should take just the values they need, and the trigger should give its result as an answer. That way its logic can be used and tested without touching live scan state.

Right now MirrorTrigger keeps a reference to ScanFields. It reads CurrentProgramName or CurrentComment depending on the trigger source. On a match it writes CurrentFieldCode as "W", otherwise "P". It returns true only when there is a match and ShownMirror() is false. When the source is Barcode, there is no active rule, or the trigger text is empty or longer than the trimmed input, it returns false and leaves the code untouched. Callers can't see that untouched case apart from a plain mismatch, except by checking whether the field changed. I'll make the test take the name and comment as arguments, stay const, and return an Outcome with four values: NotTested, Normal, Mirrored, NormalAndMirrored. That covers every branch the old bool-plus-side-effect could express. MacFlds gets LastProgramName and LastComment instead of the fields object. ScanFields moves from config to scan, which the includes here have to follow.

Callers change with it. ScanRoutines probably maps the outcome to a field code itself now, and still needs a look. frmMain and the screenshot tool pass the two strings. In this menu test, I'll assert outcomes directly. " xa12 " gives Mirrored under the unsaved rule, which shows the input is trimmed and compared case-insensitively. "AX12" gives Normal. The rule's own unit test keeps its old (code, twice) pairs by mapping outcomes back, with NotTested giving the starting "N". That way it still checks that untested inputs leave the code alone.